When the Controller stops answering partway through reading the alarm journal, the read keeps going through all 2000 records. It waits out a time-out on each one, fills the log with read errors and ends with "read with errors". The read should instead end after a short run of consecutive failures and keep the rows already read. It should say plainly that the Controller is not answering and that the journal read was stopped.

Today the journal loop probably moves on after every failed record no matter how many came before it. A silent Controller therefore costs roughly two seconds on each of the remaining records, and a Controller that refuses everything floods the log. I plan to pull the per-record loop into a testable function, journal_read_records. It is driven by callbacks for read, go_on, failed and step, and it counts consecutive failures. At kJournalSilentLimit (10) failures in a row it ends as Silent, and the count resets on any record that succeeds, so a patchy Controller still completes. I count consecutive failures rather than total failures so that scattered bad records do not abort a read that is otherwise healthy. Choosing the end message moves into journal_end_text. Silent is reported as err_text, "Контроллер не отвечает: чтение журнала аварий остановлено", and no "прочитан с ошибками" line follows it.

Against the simulator, I read past 50 records and then fault every fn=14 request for file 1 with exception code 4. I then check four things. The read finishes with fewer than 200 requests. At least 40 rows are kept, starting with "Включение RARUR". Exactly kJournalSilentLimit "Ошибка чтения записи №" lines are logged, along with the silent message and no "with errors" line. Afterwards the journal is no longer shown as reading.